When another program holds a serial device with a BSD advisory lock (taking the lock without opening the device exclusively), our port handling should treat it as a missing port and leave that program's lock untouched, as it already does for other kinds of holds. It needs a test.

The SerialDevice test APortAnotherProgramHoldsIsAMissingPortAndItsHoldIsLeftAlone runs a table of ways another program can hold a device. Each entry is a name and a lambda that takes the device path and a lock folder, sets up the hold, and returns a std::function that releases it. There is an entry that ends with TIOCNXCL before closing, which points to an exclusive-ioctl hold, and there are UUCP lock file variants. No entry covers flock. A program that opens the device O_RDWR | O_NOCTTY and takes flock(LOCK_EX | LOCK_NB) without TIOCEXCL goes untested, so nothing confirms that we see the port as taken and leave the lock alone.

I am adding a table row rather than writing a separate test, so the shared assertions (missing port, hold left in place) apply to it unchanged. The file includes sys/file.h, and the row opens the device, expects a valid fd and a zero return from flock, and returns a cleanup that closes the fd, which also releases the lock. The production code probably needs to try a non-blocking flock itself. I still need to check that.